The typecheck test that covers operators with several outputs also holds the structured-event cases, so one test is testing two unrelated ideas. Its name admits this with "AndStructuredEvents". For Split, only a result count that does not match is checked. A Split whose outputs are bound to values of the wrong type is never checked. I want the multi-output test to cover only Split. I want the structured-event port cases in their own test. I want a case that pins the diagnostic when Split's second output is expected as another type.

Today `OperatorsOfSeveralOutputsAndStructuredEvents` builds a two-lane `Split` and an `EventMerge` over a structured event of I32 and F32. The passing cases are a Split bound to two si32 values and an EventMerge of a `Var` and an `EmptyEvent`. The failing rows are a Split bound to one value, which gives Err(14) with numbers 1 and 2, and then the EventMerge rows about argument shape. When one of these tests fails, the name says little about what broke. And the Split side has no case for matching counts with a mismatched type, which is a separate path in the checker.

I'll narrow the existing test to `OperatorsOfSeveralOutputs` and keep only Split in it: the passing binding and the one-value row. I'll add a row that binds Split's outputs to si32 and ui32. I expect Err(15) with output index 1, then ui32 as the expected type and si32 as the actual one. The index is zero-based here, pointing at the second output. I'm inferring from the order of the arguments that the expected type comes first, so I need to check that against how Err(15) is formatted. The count mismatch has to stay Err(14), but neither row has both a wrong count and a wrong type, so the two rows do not pin the order in which the checker rejects.

Next I'll start `StructuredEventPorts`. The `notes` type and `merge_events` move into it, along with the EventMerge pass and its failing rows, and those rows stay as they are. A short comment will say that structured-event ports take tuple operands: a `Var`, an `EmptyEvent` or a `Project`. Other files are being edited at the same time, for example the `inst::` to `mir_inst::` rename. That has no bearing on this file, which builds through the typecheck fixtures, so nothing else here needs to change.